When a property context is dropped, each of its cell pools returns its blocks to the shared block allocator one at a time, taking the allocator's lock once per block. With many pools holding many blocks, that is a lot of lock traffic on teardown. Dropping a context should return all of its pools' blocks together under few lock acquisitions, and should leave each pool empty and usable again.

Today the CellPool destructor walks available_ and full_, unpoisons each block and calls BlockAllocator::FreeBlock on it, so every block costs one lock round trip. PropertyContext's destructor lets each pool in pools_ and spans_ do this on its own. I'll give the allocator a FreeBlocks entry that frees an array under one lock, with a BlockBatch that collects up to 64 blocks, flushes when full and flushes the rest on destruction. I also give CellPool a ReleaseAll(batch) that the context and the pool's own destructor can both call. A pool that has released everything must be reset fully: blockCount_ goes to 0, both lists are cleared, innerFree_ goes to kNoCell, innerUnused_ goes to 0, and the inner store is unpoisoned, so the next Allocate serves the first inner cell again.

The test for this file should fill a pool past 64 blocks (70) so the batch has to flush more than once. It should free one inner cell so that stale free-list state is present. After the batch goes out of scope, it should check that the allocator's blocksInUse and regions are back where they started. It should then check that Allocate returns the first cell again and that the cell can be written under the address sanitizer, with no block taken.